A frame-buffered draw pool still publishes an identical frame whenever a refresh is due, and the main thread redraws it into a frame buffer that already shows that picture. That is wasted GPU work. The main thread should be able to recognise such a repeat and skip drawing it. Frames that really change the picture must still be drawn: new content, an animated shader or a requested repaint.

Today endFrame compares currentFrameHash with lastFrameHash only for pools that have a frame buffer. On a match it publishes only if isRefreshDue() says so. A frame published that way is swapped into m_drawingLists[0] just like any changed frame, so the main thread cannot tell it apart. I will compute a change flag next to publish. It starts true and stays true for pools without a frame buffer and for frames with a new hash. On a hash match it is true only when m_refreshDelayOnce is nonzero, which probably means an animated shader is moving. A repaint probably needs no special case here, because it leaves lastFrameHash as it was, so the next frame already hashes as different.

The tricky case is a changed frame that is published and then replaced by a repeat before the main thread ever draws it. Taking only the latest flag would lose that change. So I store m_publishedChange under m_lock as change ORed with the earlier flag, and keep the earlier flag only while m_hasFrameToDraw is still set. The new takeUnchangedFrame, also under m_lock, reads that flag before it takes a frame without drawing it. A test should pin down four things. First, a changed frame followed by an undrawn repeat must not count as unchanged. Second, a repeat after a drawn frame does count as unchanged. Third, an animated-shader frame counts as a change. Fourth, pools without a frame buffer never take frames this way.